Opening a bitmap opens the file twice. The header is read and checked through one open, that handle is closed, and the image is then loaded by opening the same path again. The file can change or disappear in between, so the bytes that get loaded need not be the bytes that passed the check. The second open is also wasted work. I want a bitmap that passes its header check to be loaded from that same open file. I also want a way to see how long an open takes, from confirming the file dialog until the image is shown.

Today `open_bmp` opens `g_chosenPath` with `CreateFileA` and reads the head through `read_head`. It then closes the handle right away, before `scan_bmp` has even looked at the bytes. If the scan returns Ok, `install_bitmap` is called with the path, and that reaches `open_bmp_file`, which opens the path a second time. The check and the load therefore work on two separate opens of the file. Anything that replaces or rewrites the file between them is loaded without ever being checked. `open_ico` goes another way: it converts the icon into a temporary bitmap and installs that by path. In that case there is no earlier handle on the temp file to reuse.

I want to keep the handle open for the Ok case and pass it down. `install_bitmap` gets a `HANDLE` parameter. When that handle is valid, it calls a load routine that reads from the open file instead of from the path. When it is `INVALID_HANDLE_VALUE`, it keeps calling `open_bmp_file` with the path, which is what the icon route still needs. My first thought was to drop the path parameter, but the icon route plainly depends on it, so both stay. The new comment on `install_bitmap` should say the open file is read from its start. `read_head` has already moved the file pointer, so the loader has to seek back to zero itself rather than trust the current position. I still need to check that `load_bmp_file` does this. I also need to check that `open_bmp_file` becomes a thin wrapper around it that opens, loads and closes, so the two paths can't drift apart.

Handle ownership needs care. The `CloseHandle` moves to just after the scan and runs only when the result is not Ok. That covers both the NotBitmap message and the other failure branch that returns early. On the Ok path, `open_bmp` closes the handle itself once `install_bitmap` returns, so `install_bitmap` only borrows it. Both early returns come after the conditional close, so no handle leaks. The open-failure branch never had a handle to close in the first place.

Both `open_bmp` and `open_ico` currently repeat the same `CreateFileA` call. I'll move that into a shared `open_for_reading` helper so the share mode and flags sit in one place. That helper probably belongs beside `read_head`, and its declaration has to be visible here.

For the timing, a new `open_timing.h` header provides three marks. The start mark goes in `choose_file`, right after `GetOpenFileNameA` succeeds. The loaded mark goes in `install_bitmap`, right after the pixels are read, which covers both the bmp route and the icon route. The done mark goes at the end of `open_command`, after the switch, so it fires on every outcome, including the wrong-extension message. Because of that, the timing module has to cope with a done mark that has no loaded mark before it, and probably with one that has no start either. Whatever it records or prints, it should never fail in that case. Its implementation file has to be added to the build.

A test should open a valid bmp and confirm that the image and its figures match the original behaviour. It should then alter the file on disk after the scan, through a hook or a slow share, and confirm the loaded bytes are the scanned ones. Error branches should leave no handle open; a handle count before and after would show that. The icon path should still load from its temp file and then delete it. Calling the timing marks out of order should be harmless.